Conversion with a user word list is slower than it needs to be. When the user has words of their own, the engine first finds where those words fall in the text. It then converts each stretch between them with the table's words on its own. So a text with many user words is cut into many small runs. Building the user passes from a large word file is also slow, because every reading is built as a separate string. I want user words converted in one pass over the text, with the results unchanged, including which 一 and 不 are credited to the user.

Today, ConvertWordsThenChars calls user.ForEachTaken over the text. For each stretch before a taken word it runs ConvertTableWords on that stretch, then writes the user's reading. The comment explains why this is correct: user readings hold no character of any key, so no table word can reach across them. Correct or not, every gap becomes its own table-word run. The 一/不 bookkeeping also needs positions offset per stretch. A text dense with user words pays for a separate run per gap.

The ReplacementPass side now supports a front pass. RunWithFrontInto matches front's keys in the same trie scan, ranked as rows before all of this pass's rows. So I can pass the user word pass as the front of WordPass(toned) and get user-first priority in one scan. When oneScan_[toned] holds, the character pass can go in as `next` too. Otherwise I convert words into a temporary TextStore and run CharPass over it.

The front path requires both passes to have longer keys, so I take it only when WordPass(toned).HasLongerKeys(). Elsewhere the old stretch loop stays.

The 一/不 handling is the subtle part. The onTaken callback receives position, length and whether the row is the front's. Every 一 or 不 inside a user-taken occurrence goes into userYiBu. When userCharYiBu_ is set, a one-hanzi user row exists for 一 or 不. In that case I also need to know which 一/不 fall inside any word, user or table. So I pass reportOwn and mark an inWord flag per position. Afterwards every 一/不 not in a word, whose bit is set in userCharYiBu_, is the user's. The pushes arrive out of order, so I sort userYiBu at the end. When userYiBu is null, no callback is passed at all.

WithUserRows gets faster too. It used to dedupe keys with an unordered_map keyed by string_view. Instead I sort indexes by key, with file index breaking ties, and keep the last of each run of equal keys. Then I sort kept indexes by length descending, then file order. That reproduces the old stable_sort over last-occurrence order. The readings now append straight into two shared buffers, toneless and toned, recording begin and end offsets. The rows take string_views into those buffers only after they are full, so a reallocation cannot leave a view dangling. A one-character row's reading is copied out with the spaced mark added, and the buffers are resized back. TableSpelling becomes AppendTableSpelling. It drops the tone mark per character and upper-cases the first with u_toupper. This relies on syllables being lower-case BMP letters, which I state in the comment. The LetterCase include goes, and the locals are renamed plainPass and tonedPass so they no longer clash with the views.

Tests should compare the one-scan output against the stretch-wise path in several cases. These are: user words overlapping table words, with the user winning; adjacent user words; and text with none. I'd cover both oneScan_ settings and the toned and toneless passes. The userYiBu contents must match exactly. That means 一/不 inside user words, inside table words, and bare with or without a one-hanzi user row for each. For WithUserRows, duplicate keys must keep the last row and order equal-length words by the last occurrence's file position. Invalid rows must still be dropped.